When the command-line tool drives the effect module, any control the user leaves out is still filled in from the tool's own idea of a default: mode, edge mode, edge colour, the sliders, the checkboxes. Those values can differ from what the effect itself declares, and they can drift as the effect changes, so an unspecified control renders differently than it would in a host. Controls the user does not give should stay at the value the effect declares, and only the controls that are given should override it.

Today the session keeps a table of slots (name and expected type) and matches each slot to a declared parameter by name. It then installs a value source for each parameter that calls `controls.at(frame)` and picks the slot's value through `ValueOf`, a switch on the integer slot number. `chain` goes the other way through `Store`, a second switch that must agree with the first, slot for slot. `AnimatedControls::at` builds the whole record from the tool's own fields, so every control always has a value from the tool, and the effect's declared defaults are never consulted.

The fix has two parts. `AnimatedControls` should hold optional tracks and values, and `at` should take a record of declared values as its starting point, overriding only what the user supplied. That record has to come from the module. It can be read from the parameter set just after `updateParamsUI`, while the sources are still the module's own, by reading each found parameter at `timeOf(0)` and storing it into a `ControlValues`. The catch is ordering. Every declared value must be read before any source is replaced, and the lambdas capture `declared` by value, so the single loop has to become two: first find, check and read every slot, then install the sources.

Reading declared values through `Store` means the two parallel switches get used in more places, and keeping them in step by slot number is fragile. I would rather give each slot a pointer to its `ControlValues` member, held in a variant over `int32_t`, `double` and `Pixel8` members. Then `ValueOf` and `Store` each become one visit. The only special case, the colour, is handled with `if constexpr`, converting between `Pixel8` and `PF_Pixel`. That also removes the need for `kSlotCount`. `index_` becomes something I append to as slots are found, so its declaration in the header needs changing to a vector. Each lambda can hold a reference to its entry in the constexpr slot table, which lives for the whole program.

The path slot needs care. The old `ValueOf` returned `kMaskId` for slot 0 regardless of the record, but the member-pointer version reads `path_id` like any other field. So after reading the declared values I set `declared.path_id = kMaskId`, which keeps the host handing out our mask. In `Store`, `std::get` on the field's own type would throw if a parameter held a different alternative. The type check against `PF_ParamType` runs first and should rule that out, though it depends on the parameter set storing each type in the expected variant alternative, which I should confirm.

Beyond this file, `AnimatedControls` changes its fields to `std::optional` and its `at` signature, and the argument parsing that fills it must stop writing tool defaults so that absent really means absent. For the checkboxes, `at` only sets `invert` or `on_original` to 1 when the flag is given and otherwise keeps the declared value. Whether users need a way to turn a declared-on checkbox off still needs a look at the option parsing.

A test should check several things. A control omitted on the command line arrives at the module, and comes back from `chain`, as the effect's declared default. A supplied control overrides it on every frame. The path parameter still reports `kMaskId`. The colour survives the round trip with its channels in the right order. A good case is a session with no options at all, whose `chain` values should equal what the module declared.